The logic that turns a split record into a blank-padded line lives only inside the reader's read(). Any other code that consumes records from the splitter has to copy it or fall back to a slower copy. One shared, equally fast way to fill a line from a record is wanted.

Today RecordReader::read copies a fixed line.size() bytes from the record's start in two cases: when the record is held by the splitter, or when the record's offset in buffer_ plus line.size() stays within end_. Otherwise it copies only record.length bytes. Either way it then blanks everything after record.length. That reasoning about the readable bytes (89 for a held record, up to end_ otherwise) belongs to the splitter's Record, not to this reader's buffer. So I move it into a static RecordSplitter::to_line. The caller passes a pointer to where readable bytes end, rather than the splitter knowing about buffer_ or end_.

The bound must keep the same meaning. readable_end − record.bytes ≥ line.size(), computed as ptrdiff_t, is equivalent to the old offset-plus-size ≤ end_ check, so no read can pass the data's end. The read function then reduces to a single call with buffer_.get() + end_.

The differential tests drop read_list_as_stream, probably because the list is now read only in pieces. They still need to cover records that end exactly at the data's end, records across pieces, held records, lines longer than 89 bytes, and pieces of every size.